The history window's widget class is still called Graph. That name says nothing about what the class is: the whole history window, with the month view, the day log picks and the zoomable plot. Worse, the window's own test class already takes the name HistoryWindow. The same cleanup is also turning the loose per-trace record arrays into one record set. The wanted outcome is that the window, its header and its tests read by what they are, and that the tests keep passing.

Today the test includes history/widgets/Graph.h and builds a Graph from the environment and the HistoryState. The test class itself is named HistoryWindow, and QTEST_MAIN runs that name. Once I rename the widget to HistoryWindow, the test class clashes with it, so the test class becomes HistoryWindowTest. QTEST_MAIN has to follow, and the generated tst_history_window.moc include stays as it is. I could have given the widget some other name to avoid the clash, but the test's own opening comment already calls it "the history window". Renaming the test class is the cheaper move and the one that reads right.

This happens alongside a wider tidy of HistoryState. The separate RecTime, RecVolts and similar arrays become a single records member, with records.time and records.of(trace) for the values. The lambda that reads a zoom end's time has to switch from state.RecTime to state.records.time. That line gets long, so it wraps. The rest of the state moves away from integer flags too: ReplotBusy and ButtonHeld become the booleans replotBusy and buttonHeld in HistoryState. That change is mostly in other files, but any other test or widget code that still says Graph or RecTime needs a look and an update too.

The test's behaviour should not change. It still drives the month view by keyboard, opens the day log and drags a zoom. It still checks PlotFrom and PlotTo, the two time boxes and VMax1 against the records under the drag ends. If it builds and passes under the new names, the rename is pinned down.